The SDK handles booleans in server replies differently from the phone's JSON reader, which reads them as numbers (false 0, true 1). A reply code or review flag sent as a boolean is therefore dropped or misread. Start-up can also wait through five full request timeouts before reporting that every fetch is done. Number handling should match the phone's, and start-up time should be bounded.

Today `integerOf` accepts JSON numbers and numeric text, cutting toward zero. Anything else gives 0, including a boolean. Its callers separately test `is_number()`: `dataOf` uses it on the reply code, and the review switch on `isInReviewing`. I want one shared predicate, true for numbers and booleans, so those call sites agree. `integerOf` should map a boolean to 1 or 0. `dataOf` then compares the integer value with 1000 instead of a double range. Because the value is cut toward zero, a fractional code between 1000 and 1001 should still count as 1000. An unsigned value beyond `INT64_MAX` still gives 0. Tests should pin `integerOf(true) == 1`, `integerOf(false) == 0`, and that a string is not a number here.

For start-up, I add a shared deadline constant of 30 seconds, next to the 15-second request timeout and 8-second connect timeout. Each fetch caps both timeouts by the time left and skips itself below 0.01 seconds, since a timeout of 0 would mean no limit. A test should check that skipped fetches still let `finishStartup` run.